Some template declarations put the `template <...>` header on the same line as the struct. In other places the header sits on its own line, and some long call expressions are wrapped unevenly. This formatting should be made consistent across the COM event and tear-off helpers so that diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now `EventSinkEntry` is declared with `template <class Owner>` on the same line as `struct`. The tear-off helper does the same with `TearOff`. Also, inside `EventSinkMap`, the `handlers.push_back` call breaks its brace-initializer across two lines at the second argument, so the lambda ends up on its own continuation line. None of this is wrong in behaviour. It is a style mismatch, probably from a formatter configuration that has since changed to always break after template declarations and to prefer packing the arguments onto one continuation line.

I will only move whitespace and line breaks. The header goes on its own line above each struct, and the brace-initializer opens on the line after `push_back(`. The lambda capture of `owner` by reference and `member` by value stays identical, and so does the call to `ConnectHandlers`. Other headers with the same one-line template pattern probably need the same treatment and are worth a look. No test is needed beyond the build still compiling cleanly.